Several sheet windows each carry their own copy of the same code for building a command button and for attaching a right-click menu to a sheet view. These copies can drift apart. All these windows should share one implementation, with buttons and menus behaving exactly as they do today.

Right now WageSheetWindow::makeButton and StaffSheetWindow::makeButton are identical. Each creates a QPushButton parented to the window, sets its object name, and on click runs the command through runCommand. ReportWindow has the same thing in a local lambda. WageSheetWindow::setSheetMenu and BatchDeleteWindow's anonymous addMenu both build a QMenu on the view, add one action per caption and command, switch the view to Qt::CustomContextMenu, and pop the menu up at the viewport-mapped point. One difference stands out: the wage window's actions run against `this`, while addMenu's run against the view. I need to check that this doesn't change the runCommand behaviour the windows rely on.

I'll move both pieces into shared helpers in a new CommandWidgets.h, commandButton and gui::setSheetMenu with a MenuItems alias. The window methods become inline forwarders, so subclasses keep calling makeButton and setSheetMenu unchanged. The call-site lambdas in ReportWindow and the roster windows switch from `auto` to std::function so commands are moved rather than copied. The QMenu includes then become unused. Tests should pin down that object names stay the same and that clicks and menu items still go through runCommand.